The search functions accept whatever window, ply and depth they are handed and never check them. An inverted window, an out-of-range score or a runaway ply can corrupt results silently. Debug builds should stop right at the entry of the offending node, so these bugs surface where they happen.

AlphaBeta starts straight away with t.Pv.Clear(t.Ply) and trusts every argument. A caller that passes alpha >= beta, a bound outside ±Infinity, a ply past the per-ply tables or an absurd depth produces no error at all. Instead it indexes tables wrongly or returns meaningless scores, and the symptom shows up far from the cause. I'll put a debug-only assert at the very top, before Pv.Clear touches a ply-indexed table. It calls a shared node_is_ok predicate in the search header. Quiesce and the root search use the same predicate, so all three entry points enforce one definition of a sane node. Separate inline checks in each function would drift apart over time. Quiesce also gets its own condition that depth <= 0, and the root adds t.Ply == 0.

Because AlphaBeta is a template over TSearchForm, the single assert covers all three forms. This file needs <cassert>. Release builds define NDEBUG, so they compile the check away. The ply bound allows MaxPly + 1, so a node one ply past the limit still passes. A debug test should run searches across positions and depths and confirm none of them trip the assert. Deliberately calling with an inverted window should abort in a debug build.